Every caller of the kfxcrFftNip export spells out its six-argument signature, its i686 stdcall convention and the flag values by hand: the engine's own header, the dlopen example and the Windows UI test each keep their own copy. Nothing checks these copies against the library, so a drifted flag or signature compiles silently. Callers should instead take the export, its function type, the flags, the highest order and the reported statuses from the public halvex.h. Separately, forcing a variant the processor cannot execute makes the next transform fault, so tools and tests need a way to ask beforehand.

Right now the engine header defines HALVEX_STDCALL itself (stdcall on 32-bit Windows, empty elsewhere). It also declares kfxcrFftNip with an extern "C" prototype and writes TransformEntry as a separate function-pointer typedef with the same six parameters. The status values and the flag bits live only in internal enums and in entry_body.inc. The public header carries the same facts for callers, but nothing links the two. The dlopen example even notes that it does not need the library's headers and declares its own FftFunction, missing the calling convention entirely. The Windows test has its own WINAPI typedef and its own integer flags.

I want the public header to be the single source. The engine header will include halvex.h and drop its own HALVEX_STDCALL and export prototype, and TransformEntry becomes an alias of HalvexFftFunction. Each variant body is stored as a TransformEntry, so a body that stops matching the callers' declaration fails to compile. I could instead copy the public names into the internal enums. But then the internal code would still test its own numbers, and a divergence would stay silent. So I keep the internal enums and add static_asserts. They check that HALVEX_STATUS_OUT_OF_MEMORY and HALVEX_STATUS_BAD_ARGUMENT equal statusOutOfMemory and statusBadArgument, and that the flags are 1, 2, 4, 8, 16, 32, 64 and 128. They also check that HALVEX_MAX_ORDER equals orderSlots - 1. The public header names only those two statuses, so the other internal codes stay private. Callers then move over: the example uses HalvexFftFunction with HALVEX_FORWARD and HALVEX_INVERSE, and the UI test builds its flag constants from the HALVEX_ names.

The second need is processorRunsVariant(info, v). It is pure: it returns 1 when a processor with that record executes variant v's instructions and 0 otherwise. Variants 0 to 3 need only x87, 4 needs SSE and 5 needs SSE2, and any v outside 0..5 gives 0. Class-based binding already never picks an unrunnable variant, but forceVariant does whatever it is told. The tool's bindNamedVariant will probe first and refuse with a message naming the missing SSE or SSE2. If the probe itself fails, it falls through to forceVariant, which still reports "not built" when the entry is missing.

The unit tests must stop calling variants the host cannot run. Doing so would stop the program instead of failing a check. testedVariants takes the built variants the processor runs, or the digits of HALVEX_TEST_VARIANTS when an emulated run names which ones must run. HALVEX_TEST_LAST_ORDER caps the order table for slow emulated runs. The UI test's waits scale by SLOW for the same reason.

Tests should pin down processorRunsVariant for each instruction set. Records without SSE and with SSE but no SSE2 should reject variants 4 and 5 respectively. Out-of-range v, both negative and above 5, should give 0. The static_asserts cover the constants at build time. Any other translation units that include both headers still need a look for duplicate definitions.